Every batch command in the tool has to report a wrong-usage error the same way: it prints the message, marks the run as failed, and exits with status 2 instead of the general failure status. Today each command module (envelopes, labels, barcodes, import and others) carries its own private copy of that logic and its own copy of the constant 2. The copies can drift apart, so one command could start returning a different code for the same kind of mistake. Scripts that call the tool depend on that exit code. Usage errors should be reported in one consistent way across all commands.

In the envelopes module, the anonymous namespace holds `kWrongArguments = 2` and a `wrongArguments(BatchRun&, const QString&)` helper. The helper calls `run.fail(message)`, throws away what `fail` returns, and returns 2. Every usage check in `listEnvelopeDefinitions`, `addEnvelopeDefinition` and `printEnvelopes` goes through it: stray arguments to list, a parse failure from `parseOwnArguments`, a missing `--name` or `--size`, a name longer than `EnvelopeDefinition::kDescriptionLength`, a size code that `envelopeSizeByCode` rejects, a `--fim` value other than A, B or C, a missing `--definition`, and a bad `--serial-start`. Real failures, such as `openDefinitions` not opening the table, return `run.fail(...)` directly. The labels, barcode and import modules have the same pair, copied almost word for word. The import copy casts the result of `fail` to void explicitly.

The fault is that this is a rule about the batch runner, not about any one command. Two things are wrong with it living in each module: the "2" is written down four or more times, and nothing makes a new command use it. The obvious fix inside one file would be to keep the helper and just share the constant through a header. That still leaves the duplicate helpers, and it still lets a command call `fail` and forget to return the special code. So I will add a `misuse(const QString&)` member to `BatchRun`, next to `fail`. It reports the message the same way `fail` does and returns the usage exit code. Command code then reads `return run.misuse(...)`, which mirrors `return run.fail(...)`.

In this file, I delete the constant and the helper and turn every `wrongArguments(run, X)` into `run.misuse(X)`. The messages stay exactly the same, including the size-code list built by `sizeCodes()` and the length limit filled in with `.arg`. The same swap happens in the labels, barcode and import modules. Those include the `--copies`/`--presort` clash, the `--copies` range of 1 to 99, and the DBF `--map` type check. Before adding `misuse` I need to look at what `BatchRun::fail` does beyond printing, for example whether it records a failed state or writes a log, so that `misuse` does the same. Otherwise a usage error could go quiet in the log. I should also search for any other module with its own copy, since these are probably not the only ones.

Edge cases: the split between usage errors and runtime errors has to stay exactly where it is now. Things like `openDefinitions` failing, or a definition not being found, must keep returning whatever `fail` returns and must not move to `misuse`. The only new thing callers see is that the code comes from one place, so it should still be 2.

Tests should run a few representative misuses and check for exit status 2 and the unchanged message: `envelopes list` with an extra argument, `envelopes add` with a non-numeric `--size`, `--fim D`, and `print envelopes` without `--definition`. A test should also cover a runtime failure, such as an unknown definition name, to confirm it still returns the general failure code and not 2.